The gadget helpers still describe the control that a gadget asks the backend to create as a "spec", while the type they fill is meant to carry the name ControlRequest. The helper names, local variables and header comment should say "request", so the gadget code reads the same way as the type it builds and readers aren't misled.

Today control_spec fills a record from the shared gadget arguments. It sets kind, geometry, text, a range of minimum, maximum and page, and tab_stop on. textless_control_spec does the same and then clears the text. Every gadget creator calls one of these, some adjust style fields such as border, read_only, multi_select or check_boxes, and each passes the result into create_gadget. The name "spec" no longer matches the type the record is meant to carry, so I am renaming the two helpers to control_request and textless_control_request and the locals from spec to request. I am changing no behaviour. A thin alias that keeps the old names would only prolong the mismatch.

The header declarations and their comments need the same wording. Every caller has to follow: the editor, calendar, web and hyperlink creators, the list and tree creators, and the string, spin and ipaddress creators. Any other callers still need a look. No test needs new assertions. The existing gadget creation tests should still pass unchanged, which shows that text clearing and the style flags behave as before.